Several places receive a UDP datagram together with its arrival record, and each one builds the same msghdr, control buffer and recvmsg call by hand before pulling out the packet info. This receive path in the test harness repeats that boilerplate. It should share a single receive-with-packet-info routine so every caller gets the same behaviour.

Right now this loop sets up an iovec over buf, a control array of zv::kPacketInfoSpace aligned for cmsghdr, and a msghdr pointing at from. It calls recvmsg with flags 0, returns the collected results on a negative count, and then calls zv::FindPacketInfo to fill info. It ignores the result of FindPacketInfo, so when no record arrives, info stays zeroed. The same setup appears in the responders and in ReceiveOnAdapter, so I'm folding it into zv::ReceiveWithPacketInfo(socket, buffer, length, flags, from, info), which returns the byte count or a negative value.

Here I pass flags 0 and keep info zero-initialised beforehand, so a missing record still shows as a zero address through Text(info.ipi_addr), as it does today. The result goes into a long, and the n < 0 check still returns out before anything is pushed. Because flags is 0 and not MSG_TRUNC, n can't exceed sizeof buf, so the copy stays within bounds. A test should confirm that the source address, destination address and payload recorded for a datagram are unchanged.